When someone types into a combo box and then drops its list with F4, the list should open on the item that the typed text begins. The arrow keys should then move on from that item, not from the top. Escape should close the list and put back exactly what was typed, and Enter should take the item the user moved to. Closing the list without moving must leave the typed text alone, never completing it. Counter staff type a partial name, browse nearby entries and back out, so losing or replacing their text is a real nuisance.

The combo lists on the counter forms are refilled in their OnDropDown handler: the items are cleared and added again each time the list drops. Any selection the control works out before that handler runs is therefore lost. The item matching the typed text has to be found after the refill, against the new items, and that is probably where the present behaviour goes wrong. The match is a prefix match on the field's text. The text is multibyte Chinese, so "华" must match "华为" by comparing whole characters, not by a loose search.

Two pieces of state matter. One is the text as typed when the list dropped, which Escape restores. If the user walks "华" down to "vivo" and back up to "华为", Escape still gives "华", not the item last highlighted. The other is whether the user actually moved. F4 pressed twice on "华" must keep "华", so closing without a walk must not write the matched item into the field. If nothing matches, as with "xy", no item is selected, and Down goes to the first item, "OPPO". I would rather keep this inside the combo's own drop and close handling than ask each form's OnDropDown to select the item itself. The refill pattern is common, and every handler would repeat that work.

The test should build a fresh combo for each case with the refilling OnDropDown, type the text, and send the keys. It then checks that the list is closed and that the field holds the expected text. The cases are an exact match and a prefix match, each with Escape and with Enter, the plain F4-F4 close, and text with no match.